When a live-view tick of the PLC ladder is cut short after the comparator's operand has already been read, the new comparator value still reaches the PLC state. The tick's later reads never happen, including the maximum frequency read that a frequency comparator needs. The stored value then no longer matches what the live view shows, because the view keeps its old lines. A tick that is cut short or refused should change no block value at all. The next full tick should bring both the state and the view up to date together.

Right now readComparator writes m_state.LiveComparatorValues[number] as soon as the operand register comes back. For a SignalValue comparator on the frequency signal it then calls readMaxFrequency as a separate request. The timer paths in readDialogValues and readCellValues also write m_state.LiveTimerValues straight away. The Reading struct exists so that a tick's results are applied only when the tick was neither cut short nor refused. These block values slip past that rule, so a click queued between the operand read and the max-frequency read leaves 3600 in state while value1 still says 0.50.

The fix is to carry the block values through Reading the same way as lines and fields: an optional timer number with its two values, an optional comparator number with its value, and the max frequency when it was read. Then whatever code applies a finished Reading writes them into PlcState. Guarding each write with interrupted() at the call site would not be enough. Interruption can come after the write, in a later request of the same tick, so only deferring the write holds up. The timer writes need the same treatment. Keeping the 1..8 bound check and moving it into the Reading is simple.

The test needs to cut the tick at a precise moment. The waiter gets an untilDone flag so the hook fires only in the quiet time before a send, not while waiting for a reply. It enqueues a click once the 0x0501 read has gone out. The test then checks that the state keeps 3000 and the view keeps "0.50", and that the next tick shows 3600 and "0.60".